Deleting a transfer right after it starts can leave a partial file on disk that nothing ever cleans up. Deleting a task should always take its partial file with it, whether or not the user also asks to delete the local target.

Today start() hands creation of the partial file to a global queue. That closure holds only a weak pointer, the generation, the target path and the download flag. The generation check drops a late answer of an earlier start, but by then HVTaskHelper::createFile has already run. If cancel() runs on the main thread in that window, it removes whatever exists at that moment. The file made afterwards stays behind, and cancel(false) leaves the partial file in place anyway. I want cancel to always remove the partial file, and the local target only with removeFiles.

To close the window, the closure needs something it can check off the main thread that cancel sets. The generation is a plain member and the task may already be gone, so I'll add m_removed, a shared_ptr to an atomic<bool>. The closure captures a copy, so the flag outlives the task. It reads the flag under HVTaskHelper::engineLock just before createFile. cancel should set the flag and delete the partial file under the same lock, so the two can't interleave; that part of cancel still needs a look. A test should remove a task while its start is pending and check that no partial file is left, with and without removeFiles.